When a component is replaced, its position leaders are made again on the new part, but only the component's own specification line gets the copies. Any other line that numbered through an old leader loses it. A copy is also dropped whenever the replacement gets no line, even if another line still holds it. Each copy should go into every line that held its old leader. A copy should be removed only when no line holds it.

In the wider replace rework, several places need one query: the spc objects that hold a given object. GetExistsSpcObjects does this inline today. It casts context.iSpcObjs with AsDual, wraps iEdPrt7 in a _variant_t and assigns ObjectsOf into ExSpcObjs, guarded by iEdPrt7 and iSpcObjs together. RemoveUnusedPosLeads has its own copy of the same query. The replace path now needs it again, to find the old component's own lines and to test whether each leader copy is still held by any line. I move the query into the SpcObjectsHolding helper beside SpcDocContext. That helper already returns an empty array when iSpcObjs is null.

Here only the iEdPrt7 check stays. The dual_interface include is no longer needed in this file. ExSpcObjs is still cleared first and its size still traced. A test should check three things: ExSpcObjs stays empty with no spc document, it lists the edit part's lines otherwise, and after a replace a line that held an old leader holds the new copy.